The action-layer headers are scattered across design/, graphs/ and matching/. This mixes UI-independent action logic with domain and form code, and it makes dependencies hard to follow. All of them should live together in a single actions/ directory. Every consumer, including this fuzz harness, should keep building against the new locations.

Right now this fuzz harness pulls action-level headers from three domains. These are action.h, compute_action.h, input_fields.h, peak_action.h, recording_controls.h and value_boxes.h from design/, cursor_readout.h and graph_action.h from graphs/, and final_circuit_action.h, matching_action.h and verify_action.h from matching/. The relocation moves all of them under actions/, so every include of those paths has to be rewritten. The genuinely domain-level headers stay where they are, and so do their includes here: design/fault.h, design/text_input.h and fuzz/fuzz_support.h. I keep the include order mostly as it is and don't re-sort it, which keeps the edit small.

The same rewrite has to happen in the calculator, in the CLI actions and report code, in the tests, in the other fuzz targets and in the widget sources. The colours header is moving to ui/ along with this. One other fuzz target probably needs an explicit actions/input_fields.h include, since it may have been getting it transitively. The build files also need their source lists checked. A test here is just that every target, fuzzers included, compiles and runs as it did before.